Faces identified by glyph shape for fonts that have no usable name are kept today in one process-wide table. That table is keyed by page number and cleared by the driver whenever a conversion starts. Because of this, two conversions cannot safely overlap. One conversion clearing or filling the table changes what another one sees. Measurement and font choice also depend on hidden global state. The identified faces should belong to the page being converted. Conversions would then be independent of each other, and font lookup would depend only on what it is given.

Right now `span_width`, `span_advance` and `line_tracking` take an optional 1-based page number and pass it to `face_for` and `office_font`. For spans whose font has no usable name, those functions look up `identified_face(page, font, size)` in a static table guarded by a mutex. The driver fills that table with `set_identified` and empties it with `clear_identified` at the start of each conversion. The page number is only a key into shared state. The results are therefore only right while a single conversion owns the table, and the mutex guards each access but does nothing for the lifetime of the data.

What I want is for the faces found on a page to travel with the page, as `PageModel::identified`, keyed by (font name, rounded size). Callers then pass a pointer to that map in place of the page number. I'm using a pointer, not a reference, so that the existing "no page" case keeps working: a null pointer means no identified faces, just as `std::nullopt` did before, and the header defaults stay at `nullptr`. In this file the change is mechanical. The page-number parameter becomes `const IdentifiedFaces*` in `span_width`, `span_advance` and `line_tracking`, and it is forwarded unchanged to `face_for` and `office_font`. The frame-building code passes `&page.identified` to `paragraph_xml` and `page.identified` by reference to `widest_line`. The `detail::face_for_in` and `office_font_in` variants follow the same pattern. The global functions and their headers go away, so whatever filled them, probably the driver and the glyph-shape identification step, has to write into the page model now. That still needs a look.

For tests, I'll build a map with a face entered for an unnamed font at a given size. Passing it should make `face_for_in` return that face, as long as it covers the span's script. Passing `nullptr`, or a map whose size doesn't match, should fall back to name resolution. Two separate maps must not affect each other.